Each text-bearing form (the Bible view, the whole-day view, the text form) handles becoming the active text source in its own way, and they already disagree. For example, the whole-day view disables Save when focus goes to a menu. Every form should share one consistent behaviour, and the tests should drive it the same way.

Today, FrmBible_View and FrmWhole_Day each install an event filter on their controls. Each has its own Take_Focus and Lost_Focus that set Active_Text_Source, enable or disable Save, and reapply appearance. Each also registers itself with Set_Text_Source in the constructor and unregisters in the destructor. Only the Bible view checks Focus_Lent_To_Menu. The text form has its own Get_Focus. I am moving all of this into one shared mechanism in shell/text_source.h. A form hands over its source id, its text box and an optional extra step, such as the Bible view's list-font refresh. Explicit take and leave calls then replace the per-form methods. I prefer this to patching the menu check into FrmWhole_Day, because that would leave three copies drifting apart.

I am probably folding FrmText's Get_Focus into the same path, so this lectionary test should call the shared take rather than the form's method. The test still has to pin down the same behaviour. After Open, the form becomes the active source. Filling Text1 with 600 Arabic characters, far over the limit, still raises Text_Changed, and the warning is answered with Ok. The Bible tests get the same treatment for the Save-enabled checks, including the menu-popup case.